The test fixtures don't agree on how they name their member fields. In this SDK test fixture the fields are plain names: sdk, logDir, deviceDir, printers. Another fixture uses a trailing underscore (printers_), and the rest also use bare names. So inside a fixture method you can't tell at a glance whether something like printers or logDir is a member, a local or a parameter. Please make the fixtures use one member-naming convention, the m_ prefix, without changing any test behaviour. Having one style makes the test helpers easier to read and review.

Right now SdkTest keeps its state in four members named sdk, logDir, deviceDir and printers. The load helper creates fresh log and device directories and exports them through ZYLUSB_LOG_DIR and QORUSB_DEVICE_DIR. It then builds the Sdk from ZTEST_SDK_ROOT plus the directory name and asserts that the library loaded. If fakeqor_reset is present, it calls it. addPrinter takes a serial letter from the printers counter. TearDown closes the SDK and releases the thread. attachCount reads the attach counters. In addPrinter a bare name like printers sits next to parameters like label, mode, vid and pid, so a reader has to look up what is a field. The same problem shows up in the other fixtures: the broker fixture's root, bed, broker and printers; the virtual-printer fixtures' printer, opened and logDir; and PrinterDeviceTest's printers_.

I'm settling on the m_ prefix everywhere instead of keeping the trailing-underscore style from PrinterDeviceTest. Most fixtures currently use bare names, and m_ reads more clearly in this code. This is a pure rename. The environment variables, the order of operations, the ASSERT_NE on the library and the null checks on m_sdk and fakeqor_reset in TearDown all stay exactly as they are. Only the identifiers change. Struct fields on other types are not fixture members, so they keep their names: Sdk::library, VirtualPrinterOptions::deviceDir, and the deviceDir() accessor. I have to be careful that m_deviceDir in this fixture is not confused with options.deviceDir elsewhere.

There are a few edge cases. In the control-library fixture, a member named printers used to sit next to the accessor printer(i). After the rename that accessor returns *m_printers.at(i), and the accessor name itself stays the same. In PrinterDeviceTest, a comment still mentions printers_[1], so I should check whether it needs updating too. Any TEST_F bodies that touch fixture members directly, such as the tag computation on printers_[0], have to be renamed along with the fixture, or the build fails. That includes test bodies in files I'm not editing right now, and probably any other uses of sdk, logDir or deviceDir in this file's tests.

No new test is needed because behaviour doesn't change. What has to hold is that every fixture and test still compiles and the whole suite passes unchanged. The compiler will catch any stale reference to the old names.